The size-budget tool handles its command line in its own way, while the sibling firmware tools (stack-budget, pe-check, the module packer) should all behave the same. It sets its own error prefix, maps parse errors to exit status 2 itself, and its help shows generic placeholders rather than meaningful ones such as IMAGE and BYTES. Its report also works out the bytes left itself. Command-line parsing, error lines, exit statuses and the wording of the budget remainder should match across the tools, so scripts and users see one consistent behaviour.

Right now main in size-budget installs a failure_message lambda that puts "size-budget: " in front of the CLI11 error. It then wraps App.parse in a try block and returns 0 when App.exit reports success (for example after help) and 2 for any other parse error. stack-budget carries an almost identical copy of that lambda. Keeping this boilerplate in every tool lets the prefix and exit-code mapping drift apart. I'll route parsing through a shared tooloutput::ParseCommandLine that takes the App, the tool name and argv, and hands back an optional exit status. When the status is present, main returns it. When it is empty, parsing succeeded and the tool goes on. This keeps the footer's contract intact: exit 2 for bad command lines and 0 for help. The helper still needs a look to confirm it keeps both of those and prints the same one-line prefix.

For the help text I'll add type_name("IMAGE") to the positional and type_name("BYTES") to --max-bytes, matching the BYTES/NAME/FUNCTION placeholders stack-budget is getting. The ByteBudget check stays on --max-bytes as it is.

The report line currently prints "({} left)" and computes the remainder inline, clamping to 0 when Size exceeds Budget. That hides how far over the image is. I'll call tooloutput::BudgetLeft(Size, Budget) and drop the literal "left" from the format, because the helper's text supplies the whole phrase. Tests should pin down the exact wording for under, equal and over budget. They should also check exit 2 with the prefixed message for a missing image or missing --max-bytes, exit 0 for --help, and the IMAGE and BYTES placeholders in the help output.